Today, dropping a multi-pane floating frame onto another pane's caption or tab area does nothing. The same goes for dropping it on the docking markers' centre over that pane. Users expect the frame's panes to become tabs of that pane, as a single pane would. Also, when a frame of several panes docks during a live mouse drag, the drag simply stops. It should carry on with the frame's first pane so the user can keep placing it. This matters for consistent, predictable drag-and-drop docking.

Right now DockFrame in the multi-pane mini frame asks TargetAt at the cursor. When that reports a tab drop, it just returns 1 with a note that the tabbed panes should bring it, so nothing moves. Only docking beside a pane works. DockToTarget takes a kind and a target, but nothing says whether the mouse is still driving the drag. So a frame that docks all its panes and destroys itself leaves the user holding a button with nothing attached. My plan is to keep TargetAt's answer as an as-tabs flag rather than bailing out. I'll check that the target accepts every visible pane before anything moves, so a partial move never happens. Then I attach them in order with the first active, and a tabbed pane brings its tabs along. I'll pass a KGPDockMethod through DockToTarget, defaulting to KGP_DM_UNKNOWN so existing callers are unaffected. The dock manager's mouse path passes KGP_DM_MOUSE, and only then, with the left button still down, do I hand the drag on. The first pane re-enters drag mode. For a tabbed pane, its first visible tab gets the press instead, since the tabbed container goes away once its tabs move.

The awkward edge is that the frame is destroyed mid-call. CKGPMiniFrameWnd's OnLButtonUp and DockOnDragEnd must cache the HWND, owner and dock manager up front. They must stop touching the frame once it is gone, while still adjusting the layout. The header comments need updating too. Tests should check several things. A caption drop turns all visible panes into tabs, with the first one active. A refused pane means nothing moves and the call returns 1. A mouse dock continues the drag on the first pane. A non-mouse dock does not.